A kept IN sub-query walk decides whether its verdicts still hold by comparing four things it recorded: the table's data and index header images, the BLOB file's change counter, and the state serial. Every cache of a table's rows repeats this same reasoning about headers, counters, stamps and rollbacks, each in its own way, and that is fragile. What is wanted is one value per table that moves with every change by anyone, including a rollback or a table dropped and made again, and never comes back. Kept walks should check only that value.

Today a kept walk carries a lot of state. TKeptWalk holds data_header, index_header, blob_changes and state_serial. NoteState copies all four from the table, and HoldsFor compares all four. The header comment explains why that is enough. Every write bumps the data header's counter and stamps its time. A dropped and remade table shows up in those headers. Inside a transaction the counter moves without a stamp and a rollback winds it back, which is why the state serial is there. That reasoning belongs to the table, not to the cache, so I am moving it into TDataTable as a single version.

TDataTable::Version() returns a TTableVersion, declared in a new table_version.h. It keeps a basis of the change counters and the data header's stamp, plus a cached value taken from NextVersionValue, the old serial source renamed. The cached value resets to 0 in three places: when CheckForChanges sees the header changed, on Rollback, and in DiscardBuffers, because what is read next may be older than what was cached. StartTransaction no longer takes a serial. With that in place, TKeptWalk shrinks to one TTableVersion field, and HoldsFor and NoteState become one line each. The include switches from table_file_header.h to table_version.h, and the comments need rewording to match.

I still need to check that no other user of StateSerial is left, and that walk_rejections and the new caches overview agree with this. Tests should cover these cases:
- a kept walk stays valid across an unchanged table;
- it is refused after a write by another session;
- it is refused after a transaction that is rolled back to the same headers;
- it is refused after a drop and recreate;
- it is refused after a buffer discard.